When a router fails and the manager latches the failure, the merged log view that combines the log file with the in-memory lines goes wrong. The manager's own diagnostic line leads the in-memory lines, so the overlap with the file is not detected and the file's last lines appear twice. The view should show each line once and still keep the diagnostic line.

Today mergeLogLines looks for the longest k such that the last k file lines equal the first k memory lines, then appends the memory lines after that overlap. It only matches from memory_lines.begin(). When a latched failure puts its diagnostic line at the front of the memory lines, that line never appears in the file, so no overlap is found and the whole tail repeats: "one, two" plus "diag, one, two" comes out as five lines. I want to add a `pinned` count, defaulting to 0 so existing callers behave as before. The first `pinned` memory lines are skipped for matching, always kept, and placed right after the file lines. The overlap is then searched in the lines that follow them. Stripping the diagnostic before the merge and adding it back afterwards would lose its position relative to the limit cut, so I keep it inside the merge.

I clamp pinned to memory_lines.size() so that an oversized count cannot run past the end. The limit still trims from the front, so with limit 1 only "diag" is left. The tests should cover several cases: an overlap found behind the pin, a partial overlap, no overlap, a file line equal to the diagnostic (it must not be taken as overlap), an empty file, empty memory, and the unpinned case still duplicating. Callers that latch a failure probably need to pass pinned = 1. That still needs a look.